Opening a calibration saved by a newer version of Tessaro can fail with a "damaged calibration" style error. This happens when the calibration uses inks this version doesn't know. The user should instead get the usual message that the calibration was created with a newer version, which tells them what is actually wrong.

Today OpenCalibration reads the settings head and runs CheckSettingsHeadInks before ChooseCalibrationClass. The header comment on ChooseCalibrationClass even requires the head to have passed that check. A calibration from version 710 that names an ink id this build's ink table does not hold therefore fails the ink check first. The user gets the ink-check refusal instead of kNewerVersionText. The version verdict should win, because the unknown ink is a symptom of the file being newer, not of damage.

I'll move the ink check after the class choice in OpenCalibration. Then a newer version is refused as newer, and files the class choice accepts still get their inks validated before use. I'm not folding ink tolerance into CheckSettingsHeadInks itself, because that would weaken the damage check for current-version files.

The catch is that ChooseCalibrationClass now sees unchecked heads. I still need to look at how it reads ink ids, for example when it looks for an engraving ink from version 600 on. It has to tolerate ids missing from the ink table and ink counts outside 0..16 without misbehaving. I'll update its contract comment to say so.

The test should take a v710 calibration, put an unknown ink id (40) into the head's ink area, and check that opening it in mode 4 returns null with kNewerVersionText.